The extract-and-replay test cannot build its external functions and filter example. That example's filter script writes its strings in double quotes, the dialect 1 way. The test creates every source database in dialect 3, where those strings are read as identifiers, so the script fails before extraction is ever tested.

This source should be built as a dialect 1 database, while the other sources stay on dialect 3. Its extracted script should then replay cleanly both through isql-fb and through our own executor. This matters because dialect 1 databases have no coverage at present.

Right now `RebuildsTheDatabaseInIsqlAndInTheExecutor` puts `SET SQL DIALECT 3;` in front of every source's CREATE DATABASE. The comment explains this: isql-fb assumes dialect 3 when a script names none. `externalFunctions` also deals with names the server has since reserved. It rewrites `FUNCTION lower ` and `FUNCTION trim ` into the quoted upper-case names "LOWER" and "TRIM". That trick only works because delimited identifiers exist in dialect 3. The api9f.sql part writes its strings in double quotes, and in dialect 3 those become identifiers, so the source cannot run as it is.

I'll give `Source` an `int dialect` and format the SET SQL DIALECT line from it. The employee, package and application sources get 3, and ExternalFunctionsAndFilter gets 1. I could instead rewrite the double-quoted strings into single quotes inside `externalFunctions`. That is fragile text surgery on an example file, though, and it would throw away the only chance to push a dialect 1 database through the extractor. Once the source is in dialect 1, quoted names are not available, so the reserved functions have to be renamed instead. I'll turn them into `UDF_lower` and `UDF_trim`, which need no quoting. The replacement still matches only the declaration text with its trailing space, just as the quoting did. Because `Source` is an aggregate, an entry in `sources` that leaves out the new field gets zero, so every entry needs it filled in.

Replaying for the executor also depends on the dialect. The test swaps the database path isql used for the executor's path by searching for `QvSql::SingleQuoted(byIsql)`. For a dialect 1 extract, the path may not be written that way. The search should look for the literal as it would be written in the source's dialect. I'd use a dialect-aware `QvSql::Literal(text, dialect)` for this. I still need to check that helper, and how the extractor actually writes literals in dialect 1, so that the search string matches the text in the extracted script.

The extractor needs a change too. Its header writes `SET SQL DIALECT 3;` only when `job.Dialect() == 3`. For a dialect 1 database it writes nothing, so isql-fb would read the extracted script as dialect 3 and fail on the same double-quoted strings. The header should always name the job's dialect, with a comment saying that a reader assumes 3 otherwise. Probably other dialect 1 details in the extracted output will come up once this source actually runs. Those should be fixed where they are found rather than worked around in the test.

The test should pin down three things. The ExternalFunctionsAndFilter source builds under isql-fb in dialect 1 with no failures. Its extracted script rebuilds the database both through `isql-fb -i` and through `qvtest::RunScriptText`. The three dialect 3 sources keep passing. Together these show that both the original and the extracted scripts name their dialect, and that the path substitution still finds its literal in each dialect.